The file browser panel gets the frame's mouse state itself, through the global input singleton, deep inside the code that draws each entry. So the caller cannot see or control which input the panel reads or clears, and the panel cannot be driven with a prepared input state in a test. The caller should hand the panel the input it uses. The existing right-click behaviour must stay the same.

Today Files::DrawEntry calls InputEvent::Get() after its open handling. When the entry is hovered, the right mouse button was released, and the entry is neither a folder nor a text file, it sets input.mouseReleased[sf::Mouse::Right] to false so that nothing later reacts to the same click. That clearing is a side effect on global state that appears nowhere in the Files::Update signature. The gizmo code is getting the same treatment: TransformType::Update, UpdateButtons, nudgeKeys and CommitGizmoChanges take their input from the caller instead of calling the singleton. The panel should match that.

I pass an InputEvent& into Update and thread it down to DrawEntry, which the grid loop calls. It has to be a non-const reference because the right-release flag is cleared. The header comment should say that a right click the panel handles is cleared from `input`, and the header needs to include the InputEvent header. App::FilesPanel keeps using the global for now by passing InputEvent::Get(), so runtime behaviour does not change. A test should build an InputEvent with a right release over a non-folder, non-text entry and check that the flag is cleared. It should also check that a right release over a folder leaves the flag set.